The vectorised voice mixing does not give exactly the same samples as the plain one-sample formulas. When the read positions are evenly stepped, the fraction between frames is built from two separately rounded float parts, so results drift by a few float steps. They also depend on where a block or vector happens to start. Because of this, the tests compare the mixer and the voice with a tolerance instead of exact equality. I want the mixing to equal the one-sample results bit for bit on every instruction set, and the documented guarantees and tests tightened to match.

Today MixLanes has two ways of getting a vector's reading. When stretch.positions is given, ReadingOfPositions loads the doubles in two halves, truncates them to frames, and demotes the double differences to float fractions. That path is already exact per lane. When the positions are evenly stepped, it instead precomputes k * positionStep once per stretch, split into an int frame offset and a float fraction offset per lane. ReadingFrom then takes the first lane's double position, forms its float fraction, adds the lane fraction in float, and carries a frame when the sum reaches 1.

That evenly stepped path is where the mismatch comes from. The one-sample formula gives sample i the position firstPosition + i * positionStep. It truncates that to a frame and takes (float)(position - frame). My vector path computes (firstPosition + offset * step) + k * step in pieces and rounds two fractions to float before adding them. So a lane's fraction can differ by a few ulps from the scalar one. It can also differ depending on which lane a given sample lands in, and that means output depends on where vectors begin.

The fix I want is to compute each lane's position exactly as a single sample would: first + index * step, in doubles. Then each lane's frame and fraction come from its own double, by the same route the positions path already uses. I will hold positions in two double vectors, the lower and upper halves of the float lanes, through a PositionTag that is half the sample width, or the full one-lane width on HWY_SCALAR. Iota gives the indices offset and offset + upperStart, and Mul then Add applies the step and the start. One ReadingOf then serves both cases, and the positions path just loads the two halves. The first frame comes from lane 0 of the combined frames, and the relative frames are taken from it. On the scalar target the upper vector is unused and the single lane is demoted directly.

I considered patching ReadingFrom instead, for example by computing the lane fraction in double and demoting once. But that still splits the position as start plus offset, so it cannot reproduce first + i * step exactly. Building the full double position per lane is the only form that matches by construction. The cost is two half-width double vectors per float vector, which I accept for exactness.

There are edge cases to check. Highway's DemoteTo from double to int32 truncates toward zero, which matches the scalar (int32_t) cast, including for negative positions. The integer-valued indices from Iota are exact in double. I also need to confirm that the one-sample code is not contracted into a fused multiply-add by the compiler; if it were, Mul then Add would no longer agree with it. The tail of MixLanes builds a positions buffer and now calls readingOfPositions. I should check that whatever fills that buffer for evenly stepped stretches uses the same first + i * step formula. Otherwise the last partial vector would differ.

Beyond this file, the header comments for the kernels and MixStretch should now promise equality with the one-sample formulas in the same order of operations. The envelope's Atan rounding remains the only exception. The kernel test should assert exact equality for left, right and mono outputs, and be renamed to say "equals". The voice rendering test should drop its separate voice allowance, keep only the envelope-mode allowance scaled by the gain, and also be renamed. These tests should cover stretches of varying length and start, so that any dependence on vector alignment shows up.